The game-folder check that loads the real game data through the engine does not look at screen layout. A level's button can sit off the screen or under the interface frames, the task note, the tool panel or the guide's balloon, and a tooltip can spill past the screen's edge. None of this is reported today. The check should report every such layout fault in the real game folder, so that players are never left with buttons they cannot reach or tooltips they cannot read.

At present the game-folder test fills `opts` with the effects and the text boxes, calls `data_check::check_game_folder` and expects no problems. It covers resources, object factories, keys, fonts, text fitting and cursors. Nothing compares where a level's buttons lie with the interface drawn over that level. To check layout, the checker needs facts only the game knows. It needs the interface file (`data/menu/game_menu.xml`) and the levels folder. It needs the mini-games folder, which shows with the frames out. It needs the interface children that cover nothing. In the real game those are probably `menu_focus`, `mess_tutorial` and the flying tool pictures `obj_brush`, `obj_hummer` and `obj_spade`. It also needs the guide `hero_main`, the tool panel `menu_hero` with its slide animation `quest_menu_hero`, and the tooltip `tooltips_mess` in `loading_menu.xml`. The checker could try to guess these from names, but guesses would be fragile. So I put them in the options struct and leave the interface file empty to mean "skip layout", which keeps other callers unaffected.

In this test I fill `opts.layout` and update the header comment so it mentions buttons and tooltips. I leave the tool panel's out track at its default. If the real data has faults, this test will fail and show them, which is what I want. The broken-folder test has to pin down each fault kind. Those are a button off the screen, a button under a frame, the panel or the balloon, a pressable thing under the note, and a tooltip wider than the screen. Each fault should be named with its level and with what covers it.